The HEX reader's tests use only hand-written snippets of Intel HEX text. Nothing checks it against the output of a real assembler. We want a test that assembles the project's firmware with gpasm, in its INHX32 format, once with LF and once with CR LF line ends. The test then reads the result and checks that program memory, ID locations, configuration and EEPROM each land in the right area with the expected contents. Machines without gpasm should skip the test, not fail it. This matters because real files are what users flash, and line-ending or extended-address handling could break there unnoticed.

Today every test here feeds text built by hand, either directly to HexReader or through the helpers in intel_hex_text.h. Those inputs cover faults and piece-by-piece feeding well, but they only reflect what the test author imagined. A file from gpasm uses extended linear address records to reach the ID area at 0x200000, configuration at 0x300000 and EEPROM at 0xF00000. It may also come with CR LF line ends. I want to see that readHexFile turns such a file into a HexImage whose areas stay separate.

I need a helper to check whether gpasm exists and another to assemble the firmware into a directory with a chosen line-end style. I'll put these in a shared fixture header, named haveTool and assembleFirmware. assembleFirmware returns an optional path and reports a problem string on failure, so the assertion can say why. The header for HexImage also has to be included. The test creates a scratch directory with mkdtemp under the system temp path, so it needs stdlib.h. std::filesystem is probably reachable through the new headers, but that still needs a look. I remove the directory at the end. If gpasm is missing, GTEST_SKIP tells the user to install gputils, rather than failing on build machines without it.

The assertions should pin down the firmware's layout, using rowMask and row. Only the first four bytes of the reset vector are present. Row 0x0800 is fully populated for twelve bytes and row 0x0810 is empty, which catches data bleeding into the next row. A marker byte sits at 0x7D01. The ID row has two bytes, starting 0x04. Configuration is simply non-empty. In EEPROM, the first row has eight bytes ending 0x70, and the last row has only its top two bytes set, ending 0xE9. These values depend on the firmware source, so if it changes the test must follow. SCOPED_TRACE marks which line-end variant failed.